The pivoted Cholesky solver in this file keeps and updates both triangles of the working matrix, even though the factorization only needs the lower one. Every trailing update touches twice the entries it should, and every pivot exchange moves full rows and columns. The solver should work from the lower triangle alone, with the same pivot choices, thresholds and solutions as today. This roughly halves the inner-loop work on a routine that is probably called often.

Right now `PivotedCholeskySolve` keeps the whole symmetric matrix current. A pivot swap exchanges full rows k and p across all n columns and then full columns k and p across all n rows. The trailing update runs j from k+1 to n-1 for every i, and the comment says both triangles stay current because the exchanges read either one. Only the lower triangle is needed, though. The pivot search reads diagonals, the scaling reads a(i)[k] for i>k, and the update reads a(j)[k]. So I can limit the update to j ≤ i, which halves its cost. The swap then has to change, because after that the upper triangle is stale and a plain row-and-column swap would pull garbage into the lower one.

A symmetric exchange of k and p (with k<p, since p is searched from k+1) restricted to the lower triangle breaks into four parts. For j<k, a(k)[j] and a(p)[j] swap, and this carries the finished factor columns along. The diagonals a(k)[k] and a(p)[p] swap. For k<i<p, a(i)[k] trades with a(p)[i], since each is the mirror of the other's target. For i>p, a(i)[k] and a(i)[p] swap. The entry a(p)[k] stays where it is, because it maps to itself. I need to check that the solve phase after the loop reads only the lower triangle and the reciprocal diagonal, and it probably does. A test should compare solutions against a dense reference on matrices that force pivots at both adjacent and distant indices, including p = n-1, and should check that rank-deficient input still returns false.